The default raw 9600 bit/s terminal settings, along with the default rate and its speed code, are private to the tty port code. Other code that needs a port's power-on line settings has to copy them today. It should be able to apply the same defaults instead, so every place agrees on them.

Today tty_default_settings is a static function in the port operations file. It clears the input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF) and OPOST, in the way cfmakeraw does. TTY_DEFAULT_RATE (9600) and TTY_DEFAULT_CODE (13) are file-local constexprs next to the speed-code table. Nothing outside this file can reach them. I want other code, probably the co-processor port setup or its tests, to start from exactly these settings rather than repeat the flag masks and 9600/13 by hand.

I keep the function where it is and only drop its static. The two constants and a declaration go into the shared internal header under the operations section. The comment moves with the declaration and now also says that other fields are kept, since the function only masks bits. Because constexpr variables at namespace scope have internal linkage in C++, putting them in the header is fine. Callers that use the function need to pass a termios they have already set up. The existing tests around opening ports and the default speed should still pass unchanged.